When the server drops the connection after sign-in, the window goes straight back to an open sign-in form reading "Connection is broken", and the user has to type and sign in again. The messenger should instead wait briefly and reconnect on its own. During the wait the form should count down the seconds in the current language, keep its fields locked, and offer Cancel. If the attempt succeeds, the account should come back with the status it had, as seen by contacts. Cancelling should leave the account signed out with the broken-connection message, and no later attempt should happen.

The current GUI test for a broken connection signs Alice in and then destroys the server process. It checks that the form reappears open with "Connection is broken", that the page still shows Alice with the offline icon, that the ping timer is gone, and that account commands are disabled. That matches today's behaviour: the form's message, lock and button are derived only from the engine's state. ConnectionBroken counts as neither locked nor cancellable, so the user simply gets the sign-in form back. With reconnection, the engine also has a pending-reconnect flag and a seconds-left value, and the form has to react to both.

Killing the server no longer works as a setup. A reconnect needs something to reconnect to. So I start a server that hangs up once, right after its first CHG reply, which is the status the account signs in with, and then accepts connections normally. I sign in as busy. That way the restored status is visible: the page icon returns to IconBusy, and a second person, Bob, sees Alice as "BSY". This shows the status really went back to the server and not just to the local icon.

Real time would make the test slow and flaky. I inject a manual clock through SetClock on the page's engine and keep its shared state so the test can advance it. The form's countdown is a wxTimer that only refreshes the message, so the test calls Notify on it after moving the clock. A Pass helper does both steps in order. Since several tests share this setup, I put it in a Reconnecting fixture. Its TearDown destroys the window before the server, so the engine never outlives its peer mid-test.

The first test follows the whole wait. Right after the break the form reads "Reconnecting in 2 s..." with Cancel, its fields and status choice are disabled, and the countdown timer is running. The first wait is 2 s give or take a tenth, so after 1000 ms it must read "1 s". Switching to Chinese mid-wait must re-render the formatted text and the button, and switching back must restore the English. Moving the clock another 1500 ms is past any jitter, so the attempt starts. To check what the form showed at the moment the account was back, I bind EVT_MSN_SIGNED_IN and record the message, button and lock state. I expect "Connecting...", "Cancel" and locked fields. Afterwards the form must be hidden and the countdown stopped.

The second test covers Cancel. During the wait, account commands are off and there is no ping timer. Clicking the action button must clear the pending reconnect and open the form with "Connection is broken". It must also stop the countdown. To prove nothing fires later, I advance the clock by twice kReconnectMaxSeconds in milliseconds and check that the engine stays ConnectionBroken with Alice still shown offline.

On the form side, this needs a form state that combines the engine state with the reconnecting flag. The button gets three actions: cancel sign-in, cancel reconnect, and sign in. UpdateMessage formats the seconds, starts or stops the countdown, and skips the relayout when the text is unchanged. I plan to drop the explicit UpdateMessage calls in OnAction and SignInClicked. Whether engine notifications refresh the message reliably on every path still needs a look. A screenshot of the waiting form in both languages would also be useful, using the same server setup.